The Python module's fitting is locked to the window's behaviour. `fit_section` only takes a count of control points, and its docstring says 4 to 20. `fewest_control_points` cannot search past that range either. The window's way of placing each data point on the curve stops short near the leading edge, so some nose points get fitted at the wrong chord position, and Python callers can neither see this nor avoid it. I want Python to reach the library's full range of control points and to choose how points are placed: `placement` as "window" or "exact". I also want a fit to report its placement and how many points ended up misplaced, and by how much.

Right now the binding registers `fit_section` straight onto `FitSection`, with `Unlocked()` and a single `control_points` argument. Its docstring promises 4 to 20 control points. `fewest_control_points` passes a tolerance and an `ErrorMeasure` into `FewestControlPoints` and exposes nothing about placement. The library side now works through `FitOptions` and `CountOptions`, knows a `Placement` enum, and records `placement`, `misplaced_points` and `largest_misplacement` on `Fit`. The Python surface has to follow, or it stops compiling and hides the new behaviour.

The binding can't bind `FitSection` directly any more, because it takes a `FitOptions`. I'll wrap it in a lambda that takes the placement as a string. I resolve the string with `FindPlacement(name)` before I release the GIL, since an unknown name throws. That error probably has to turn into a Python exception while the interpreter lock is held. Only after that do I open a `py::gil_scoped_release` and call `FitSection`. For `fewest_control_points`, `Released` already wraps the call. I build the `CountOptions` (tolerance, measure, placement, most control points) outside it, for the same reason.

Defaults should come from the library, not be repeated here. The placement default is `PlacementMethods().front().name`, the table's first entry. The cap on the count search defaults to `kWindowMostControlPoints`, so an existing call still searches the window's range. The range check for `control_points`, now up to `kMostControlPoints`, is probably the library's job; I won't duplicate it in the binding. I could expose a Python enum instead of strings. But the CLI's `--placement` takes names from the same table, so strings keep the two front ends consistent.

On `Fit`, the placement is exposed by its name through `FindPlacement(f.placement).name`, so it reads back the same string a caller passes in. `misplaced_points` and `largest_misplacement` are plain readonly fields. I also update the `fit_section` docstring to say 4 to 40 and to describe both placements.

Tests should check several things:
- Fitting a bundled NACA section with the default placement reports `placement == "window"` and one misplaced point. That matches the CLI's message, whose largest misplacement rounds to 2.3e-6.
- With `placement="exact"`, the count is zero.
- An unknown placement name raises, with no crash from a released GIL.
- `fit_section` accepts more than 20 control points.
- `fewest_control_points` with a larger `max_control_points` can reach a tolerance the default cap cannot.